When an OXCL call fails fatally, the failure record should name the library's own error message and code as the failure, with the failing call's description after it. Today the record leads with the call line instead, unlike the intended order. Also, the label given when the notifier place/wait/duration sequence fails says "(end)", which misleads because the duration reads both notifiers. A couple of over-long error-return lines should be wrapped.

OxclFatal prints the OXCL message and code, then calls LogFailedCall(call) before RecordFailure with the formatted "OXCL error, msg: ..., code: ..." text, and then exits. Because the call line is logged first, it lands ahead of the library message in the failure record. The record is meant to carry the library message as the failure, with the call line as context after it. The fix is to move LogFailedCall after RecordFailure and leave a short comment on why the order matters. I would rather reorder than change what LogFailedCall or RecordFailure do, because other fatal paths probably share them. I still need to check that the runtime and device fatal helpers, such as check_detail::RtFatal, already record in the same order. A test should force an OXCL failure and confirm the record's failure text is the OXCL message and code, with the call's line following it.

In GetTimePerColl the chained oxrtWaitNotifier and oxrtNotifierDuration calls share one error report. Its label ends in "(end)", but oxrtNotifierDuration takes both notifier_start and notifier_end, so a failure there is not specific to the end notifier. I'll drop the suffix and keep the three call names. In GetDepInfo, the single-line return after oxdevGetDeviceHandleByPciBusId is too long, so I'll wrap it in braces. Its behaviour stays the same: bus_text is still copied before bus_id is deleted. The same line-length cleanup is happening in the buffer setup and check code.